An installation for all users writes desktop entries whose mode depends on the installing process's umask. Under a restrictive umask such as 027, other users cannot read or run those entries. For an all-users install they should be usable by everyone, whatever the umask, as package managers install.

WriteShortcut writes the desktop entry through WriteFileWhole with mode 0755 masked by CurrentUmask(). The entry has to be executable, because desktop environments start only executable entries. Masking it by the umask is right for a per-user install. For an all-users install under umask 027 it ends up 0750, so other users can't use it. The file-level helpers are gaining a process-wide shared-modes switch, read through hostfile::SharedModes(). Open and CreateDirectory already use it to force 0755 or 0644. This entry is written by WriteFileWhole rather than hostfile's Open, and probably doesn't go through that path. So here I only pick the requested mode: exactly 0755 when shared modes are on, and the umask-masked value otherwise. That needs the hostfile header included.

Whether WriteFileWhole passes the mode to creation in a way the umask still trims still needs a look. The e2e test is what confirms the real mode. The Modes test installs under umask 027 in both scopes. It expects desktop entries at 0755 for all users and 0750 for the current user, and it covers menu files and the program group folder too. Those other files come from UpdateProgramGroupMenu, which may need the same treatment.